The options dialog's control labels are typed out as literal strings wherever a scripted user drives or reads the dialog: "Polygon set : ", "enable smoothing", "Smoothing angle [deg.] : " and "smooth only same polygon set". They appear in this file, in several samples and in tests. A typo, or a relabelled control in the dialog, fails only at run time. The labels should come from one shared place, so that every caller names the dialog's controls the same way.

Right now AddSteps builds each set request by handing label strings to the ScriptedUser calls. It picks the set by the "Polygon set : " label and switches on "enable smoothing". After that it types the angle if one was asked for, sets the same-set box if requested, and turns smoothing off again last if the request disables it. The same four strings are repeated in other callers, including the tests and the demo programs. A mismatch between any of them and the dialog would show up only as a failed lookup when the script runs. I'll replace the literals here with the shared named labels in the dialog_label namespace, pulled in through the labels header, and do the same in the other callers.

The order of steps stays as it is. The dialog greys out the angle and "same set" controls while smoothing is off, so smoothing has to go on first and be switched off only at the end. That is easy to break, so I'm leaving it untouched. Existing tests already drive the dialog by these labels. If they still pass once they use the named labels, that shows the named labels match what the dialog actually shows.